When a multi-part member is extracted as a shortcut, its whole shortcut text, including every further part's position and size, is built in memory first and then written in one go. For a file with many parts the host sees no progress while this happens and cannot stop it partway. The shortcut should be written part by part, with progress reported before each part's line, so the host can cancel between parts. A cancel should keep whatever text was already written. The file's content must stay exactly as it is today.

Today `write_file` handles the shortcut case in two steps. It calls `shortcut_tail`, which allocates `32 + 22ull * count` bytes on the heap and formats into it the "C\n" U "\n" P "\n" header plus one "position\nsize\n" pair for each part from 1 to P-1. It then hands that finished buffer to `write_member_shortcut` along with part 0's offset and size. Because the tail is one opaque block, every part's line is produced before anything reaches the file. Whatever progress the shared writer reports cannot fall between parts. For a file of many parts, the host has no point at which to stop.

I could keep `shortcut_tail` and teach `write_member_shortcut` to report progress while writing its tail. But that writer takes an already-formatted text of arbitrary length and knows nothing about part boundaries. It would have to split the text again just to find the places to report. It is simpler to give the multi-part case its own `write_shortcut`. It opens the member file with `create_member_file` and formats the five lines naming part 0 with `format_shortcut_text` into a fixed 1024-byte buffer. It formats the counts line, then loops over parts 1..P-1. Before each part's line it reports `100 * k / P`, then formats that line into a small local buffer and writes it. With no tail to build there is no heap allocation, so the `ERR_NO_MEMORY` path goes away.

The progress schedule is 0 before any text, then 100k/P before part k's line, then 100 at the end. I create a `progress_reporter` with a maximum of 100. I still need to confirm that it delivers the final 100 on its own, probably when it goes out of scope. If it does not, I have to report 100 explicitly after the loop. When `with_progress` is false, no update is made at all. A cancel at 0 happens after the file is created but before anything is written, so it leaves an empty file. A cancel at part k leaves the part-0 lines, the counts, and the lines for parts 1..k-1. The header comment should say that a cancel leaves the text written so far, and I put the schedule there too. I always close the handle, whatever the result.

Edge cases follow. With P equal to 1 the loop does not run, and the text ends after the counts line. A formatting failure, such as a shortcut text that exceeds its buffer, gives `ERR_WRITE`. So does a short or failed write, which is why `write_text` checks that the written count matches the length. The tag from `cb->shortcut_tag` belongs to the host and may fill its field with no terminator. I copy at most `PATH_BUFFER - 1` bytes and terminate the copy myself. This relies on that field being at least `PATH_BUFFER - 1` bytes long, which I should check. Positions stay `base + offset` from `s.base_offset()`, as before, so they remain relative to the start of the archive file.

Beyond this function, `shortcut_tail` disappears. I need to check whether `write_member_shortcut` still needs its tail and length parameters for other callers. If this was their only non-empty use, its signature can be simplified, but only after looking at every caller.

A test should compare the shortcut text byte for byte against the current output for files of one and several parts. It should record the exact sequence of progress values, 0, then 100k/P for each further part, then 100, and check that none arrive when progress is off. It should also cancel at each step and check that the file holds exactly the lines written before the cancel, along with `ERR_CANCELLED`.